The renderer tests keep repeating the same setup: nearly every fixture and test turns shadows off by hand, and a separate highlight fixture exists only to do that. Two of the highlight tests also build the same three-point stroke twice, once to check the lone-dot case and once to check the red-line run. I want the test file to say once that shadows are off by default, with only the shadow test turning them back on. The highlight tests should run on the base fixture, and those two related cases should become one test. Rendering behaviour must not change.

Right now RendererTest::SetUp only calls UseWidth(4). Every test that doesn't care about the shadow pass has to set model.properties.noShadow = 1 itself. The points-and-shake test does this, and so does the scale-mode test. ReplayTest::SetUp and OverlayTest::SetUp both do it after UseWidth(1). HighlightTest goes furthest: it is a whole subclass whose SetUp calls the base SetUp and then sets noShadow. That repeated line is noise. It also carries a risk, because a new test that forgets it will quietly draw a shadow under its lines and compare the wrong pixels.

The simplest fix is to flip the default in the base fixture so that RendererTest::SetUp sets noShadow to 1 after UseWidth(4). Then the tests that care about the shadow have to opt back in. ShadowLiesHalfTheLineWidthToTheLowerRight sets noShadow to 0 before Render(), and its expected column of rows 18..21 plus the shadow at 20..23 still holds. I also need to look at NoShadowChoosesThePasses and EmptyModelFillsOnlyTheCanvasAreaAndCountsNoPoints. NoShadowChoosesThePasses probably sets the flag itself for each case it checks, but I should confirm that rather than assume it. Any other test that depended on the shadow being on by default needs the same check.

ReplayTest and OverlayTest override SetUp and call UseWidth(1) without calling RendererTest::SetUp. So removing their own noShadow line is only correct if the fixture's member initialisation already leaves noShadow at 1. Otherwise those subclasses must call the base SetUp. I'll check how the fixture members are built before I drop those lines. Once that holds, HighlightTest has no reason to exist. Its tests move onto RendererTest, and they keep width 4, which is what HighlightTest got from the base SetUp anyway.

I considered keeping HighlightTest as an empty alias so the test names stay grouped. I rejected it because a fixture that adds nothing just hides where the setup really comes from.

The two highlight tests, LoneSelectedPointIsADotTwoPixelsWiderThanTheLine and SelectedRunOfAStrokeShowsAsRedLinesWithoutDots, start from the same stroke {Start(10,10), Point(40,10), Point(40,40)}. I'll merge them. The first half keeps point 1 selected with shakeDx 3 and checks the dot. Then, instead of rebuilding the points, I reset point 1's shakeDx to 0, select every point, and render again for the run check. Resetting the shake is the edge case that matters: if I forget it, the red run would be drawn through a shaken point, and the second expectation would no longer describe a plain stroke. The merged test also needs a name that covers both claims.

What the tests must pin down stays the same: the shadow offset appears only when it is asked for, and the replay, overlay and highlight expectations don't change under the new default. When I run them, every test should pass with identical expected strings. If any fail, that is a sign a test was quietly relying on the shadow or on a leftover value in the model.